Scanning a folder tree for files to clean up runs slowly under Wine, because each matched file gets opened more than once: once to check that it can be written and again to read its size for the results row. Each file should need only one open.

Right now ScanFile calls CanOpenFile, which opens the file with CreateFileW for GENERIC_WRITE to see whether it can be written. It also clears the read-only attribute for the attempt and restores it afterward. Then AddScanItem calls FileSizeOf(path), which probably opens the file a second time. Under Wine a file open is expensive, so doing it twice per matched file adds up. The fix is an optional std::int64_t* size out-parameter on CanOpenFile. When the handle is valid and a pointer was given, it calls GetFileSizeEx on that same handle and stores the result, or 0 if the call fails. The default is nullptr, so existing callers keep working unchanged. I prefer this to a separate query on a shared handle because it keeps handle ownership inside the lambda that already has the handle.

AddScanItem then takes the size as a parameter instead of computing it. That means CheckShortcut, which never calls CanOpenFile, has to pass FileSizeOf itself. I still need to check whether the retry path, the one that opens after clearing the read-only attribute, fills in the size too. It should, because tryOpen is the same lambda in both attempts. A test should confirm three things: a writable file reports its real size through the pointer, a file that cannot be opened leaves the function returning false, and a read-only file still gets its size reported.